When staff run the name-scrambling maintenance on a disk, the client file and the pair file lose their names. A test that was cut short and is waiting to be taken up does not. Its journal, kept beside the client file, still holds the client's real name, so a disk handed on after scrambling can still identify that person. Scrambling should reach that waiting record as well. The answers already given and the chosen language must stay, so the test can still be taken up. Running the scramble a second time must leave the journal unchanged.

Today ScrambleClientNames walks the client records, scrambles each name it has not scrambled before, and ends by scrambling the pair file. Nothing touches the journal that TestJournal::PathFor derives from the client file. A cut-short test keeps a whole client record there, including Name and NameDeleted, until staff take it up or discard it, so the real name survives the scramble.

I'll add one more step after the pair file, and only if the pair step succeeds. It reads the journal with TestJournal::Read. If the journal is not Usable, or its record's NameDeleted is already something other than "0", it does nothing and reports success. A missing or unreadable journal is not a reason for maintenance to fail. Otherwise it runs EncryptText on the name, sets NameDeleted to "1", and writes the content back through TestJournal::Begin. That keeps AnswerCodes, language and the client file name as they were, so a resumed test simply saves under the scrambled name. I'd rather rewrite the journal than delete it, because deleting it would throw away a client's answers. Checking NameDeleted is what keeps a second run from scrambling the name again, the same guard the client records use.

The test should build a fixture with one client, Begin a journal with a different record named "Peña Luz", a Spanish language setting and two answer codes, then scramble. I'll pin down that the count is 1, so the journal record is not counted as a client. The name must no longer start with "Pe" and must be 25 characters long, which I expect from how EncryptText pads. NameDeleted must be "1", and the SSN, answers and language must be unchanged. A second scramble must leave the journal file byte-for-byte identical.